When an update script tells the installer to rename a file, the rename silently replaces whatever already sits at the target path. If a backup from an earlier run lives there, it is destroyed. A rename should leave an existing target untouched and only move the file when the target is free.

Separately, saving the installer's status log should not live privately inside the section updater. Other parts of the installer that now track files per run probably need to save it the same way, from the install's main path.

Today `carryOut`, on a rename instruction, reads two lines and resolves both through `localPath`. When both resolve, it calls `std::filesystem::rename` on their native paths and discards the `error_code`. That call replaces an existing destination. So when a script renames a file onto a name already taken, for instance a backup that an earlier run left behind, the backup is overwritten without any trace. The cause is the choice of primitive, not the script. I want a rename that refuses to replace. That is `renameNoReplace` from the shared file-move support, which takes our own path strings and does the native conversion itself. I am keeping the current tolerance: a failed rename still does not stop the run. I also add a short comment saying that an existing target stays, so nobody "fixes" it back to a plain rename.

`saveStatusLog` is a member here. It builds `mainpath_ + "Installer" + separator + "installer_status.log.txt"` and keeps one `StatusLog` in a function-local static so the file stays open between saves. Because that static is private to this file, any other place that wants to save the log would have to open a second one. I am moving it out to a free `saveStatusLog` that takes the main path, and `run()` calls it with `section_.mainpath_` after every line. Its new home still needs a look: it must keep the same path, the reuse-while-the-path-matches rule, and the catch of `std::system_error` into `logFailure`. The `pathSeparator` include and the member's declaration in the header go away from here.

A test should pin down three things. A rename onto an existing file leaves both files as they were. A rename onto a free name moves the file. The status log is still written after each processed line at the same location.